When an archive entry cannot be opened for a reason other than a missing or wrong password, the extraction error names the archive and entry but gives a meaningless reason instead of libzip's real one. The message should carry the actual cause so failed installs can be diagnosed. The entry name the caller has already worked out should also be reused rather than looked up again.

In WriteEntry, when the zip_fopen_index call (or its encrypted variant) fails, I read the error code, call zip_error_clear on the archive, and send wrong-password or no-password entries to result.Locked. For every other code I throw, but the message is built from zip_error_strerror(zip_get_error(Archive)) after the clear. So it describes an already-reset error, not the failure that happened. The fix is to copy zip_strerror(Archive) into a std::string before clearing. I copy rather than keep the returned pointer, because that text probably lives in a buffer owned by the archive that the clear can overwrite. The code check and the Locked path stay the same. Only the wording of the thrown message changes.

While I'm in here, WriteEntry calls EntryName(index) itself, even though Extract already has the entry name for the same index when it calls in. I'll add the name as a parameter, so the header declaration and the one call in Extract change with it, and both use the same string. A test should force a non-password open failure and check that the runtime_error text contains the archive path, the entry name and libzip's real reason rather than a cleared one. It should also confirm that password failures still land in Locked without throwing.